The quote-to-screen benchmark only covers the futures quick-mouse window, and all of its measurement lives inside that one benchmark. The option quick-mouse window now has a full content-window wrapper and shares the ladder's quote reading, so it needs the same measurement. Copying the harness would let the two drift. What I want is one measurement used by both windows, with the same counters and the same arguments (pushes per second, seconds measured after a one-second warm-up). The futures numbers must stay comparable to the ones we have today.

Today BM_QuoteToScreen does everything itself. It builds a HostRuntime with trading day 2024-03-15 and loads the component. It creates a "KRFutureQMouse" content window with "EAccountID" "E1008", moves it to 560×640, shows it, sets a best bid and offer one tick around the first catalogue instrument's reference, settles, and runs the event loop for 200 ms. It then installs a paint counter on the ladder's viewport and a quote-shown observer that records latencies. Inside the timed loop it starts a SteadyPusher walking the last price, warms up for a second, snapshots CPU, resident memory, heap and the dialog's received and shown counts, and measures for the given duration. The file also holds helpers that nothing else can reach: HeapInUseKb, ResidentKb and PaintCounter.

The need comes from the option quick-mouse window. Its wrapper now exposes QuickMouse() the way the futures wrapper does, and the ladder quote reading has become ReadLadderQuote under ladder/. So both dialogs probably drive the same ladder and can report quotes received and shown. The harness, however, is written against CDlgFutrueQuickMouse and one window type. A second file with a copy of eighty lines would be the easy route, but any later fix to the warm-up or the counters would then have to land twice. Worse, the two benchmarks could quietly measure different things.

I am splitting the shared work into two pieces in QuoteToScreen.h, which documents the counters. The first, WindowOnHost, sets up the host and opens a window of a given type and account. It owns the window, hands out its Host(), and should destroy the content window on scope exit in place of the explicit DestroyContentWindow. The second, MeasureQuoteToScreen, takes the state, the host, the dialog and the instrument, and runs the pusher, warm-up, counters and percentiles. The benchmark itself keeps only what is specific to it: the window type, the account, the dialog cast through CFutureQMouseWindow, the choice of catalogue entry 0 (the commodity future), and the opening best quote. MeasureQuoteToScreen has to accept the option dialog as well. That probably means a template or a common interface for Ladder(), SetQuoteShownObserver, QuotesShown and QuotesReceived, and I still need to check what the option dialog actually offers.

Ordering is the subtle part. Before, SetBestQuote ran after Show but before Settle and the 200 ms loop. Now the best quote is set after WindowOnHost is built. So MeasureQuoteToScreen must begin with the settle and the short event-loop run, or the first quotes will land on an unsettled book and the latency tail will shift. The observer must also be cleared before the window is destroyed, and the percentiles must be read from the latencies gathered after the warm-up clear, as they are now.

Other pieces come along with this. The option benchmark will need the fund options' account and its own instrument; the screenshot session makes the stock-option account current for that window type, and the benchmark probably needs something similar. The BENCHMARK registration and its argument comment stay as they are, so existing runs keep their names and parameters.

To check the change, I will run the futures benchmark at the same rates and durations and compare. Pushes_per_s should match the requested rate. Received_per_s and shown_per_s should stay close to what they were, ladder_paints_per_s should be non-zero, and p50 and p99 should land in the same range as before. Rss and heap growth should show no new leak from the window now being owned by a scoped object, and the window must actually be destroyed between benchmark repetitions.